In a client world, every built block draws itself through its own immediate-mode push-matrix call, and the frustum walk visits every block's broadphase leaf each frame. A dense build of thousands of blocks therefore eats main-thread time and makes frames slow. Blocks in a client game should be drawn together in one pass, with their damage shading still showing. Non-client worlds should keep working as they do now.

Today Game::BlockObject::draw takes get_draw_color, pushes a matrix, multiplies by the interpolated transform and draws a 32-unit cube. ClientWorld inherits World's draw, so each block is found by the Dbvt frustum walk and drawn one at a time. The cost grows with block count in both the culling and the GL calls. Blocks barely move, so I want them held in a batch owned by ClientWorld. Each block registers with the batch in its constructor, using get_position(true) and its draw colour. In apply_damage it updates its colour after the base class has run. In on_destroy and in its destructor it takes itself out. Its draw returns early when batched. The constructor finds the batch by dynamic_cast of the world to ClientWorld, so a block in any other world keeps a null batch and draws itself as before.

ClientWorld's draw methods draw the batch, then call World's draw. The view-projection form passes false so World skips the blocks, which relies on World keeping its own list of non-block bodies. One trap is teardown order. World's destructor deletes the blocks after ClientWorld's members, including the batch, are already gone. So ~ClientWorld first nulls every block's batch pointer, and the blocks' destructors then skip the removal. Removing twice, from on_destroy and again from the destructor, must be harmless in the batch, and that needs a look. A benchmark over a dense field should pin down frame time and allocations per frame. A test should check that damage changes the batched colour and that destroyed blocks stop being drawn.